The clock station cannot look up which employee a scanned badge belongs to, so card and barcode readers cannot punch by badge at a networked station. A lookup should return the card's holder while the server answers. While the server is away, the card should belong to nobody and its number should be taken as a typed ID.

StationLink's punch-path lookups, such as findStaff, go to the server while it is reachable. When a DatabaseError arrives and serverGone() confirms the server is away, they fall back to what the offline queue holds. Badges need the same kind of entry point, findBadge, backed by BadgeTable(m_server).employeeFor. The new card path in Punch can then call link->findBadge, or read BadgeTable directly when there is no link.

The offline case differs from findStaff. Badges are not cached at startup, so there is nothing to fall back to and the method returns std::nullopt. The caller then treats the reader's number as a typed ID, and if that ID is unknown it refuses the read on the panel with the card number. When m_offline is already set, the server is not tried at all.

A DatabaseError while the server still answers must be rethrown, just as findStaff does. Swallowing it would hide real faults.

Tests should pin down three cases:
- online, a badge that is known maps to its employee;
- online, a badge that is unknown gives nullopt;
- after the server drops, the lookup gives nullopt instead of throwing.